The history window tests call the double-click handler directly. Nothing checks that a real double-click on a row's name label, which sits inside the row widget, actually reaches the tree and opens the entry. The tests also leave no image of the window for visual review. I want the tests to exercise the real mouse path and to save a screenshot of the populated history window, as the other widget tests now do.

The find test currently calls slot_itemDoubleClicked with the top-level item and checks that one find signal carries the expected index and "uuid-a", and that the window hides. That proves the slot works. It says nothing about whether a user's double-click on the row gets there, because the row content is a custom widget with its own child labels, such as label_name. Those children could swallow the mouse events. I'll locate label_name through rowWidget(w, 0) and map its centre to window coordinates. Then I'll send a click followed by a double-click to w.windowHandle(), so the events go through normal widget dispatch the way a real user's would. The preceding single click mirrors real input ordering. After that the same assertions apply: find.count() is 1, with the right arguments, and the window is hidden. The rows are still present afterwards.

I keep the direct slot call after closing and expect find.count() to reach 2, so the slot itself stays covered. The tests for the other widgets are gaining screenshots, so in the update test I also save one named "history-window" via qmptest::saveScreenshot, taken once the top row's date has been refreshed.